The largest replay count for calibrated bounds is written down separately in the command-line helpers, the DLL entry point and this fuzz harness. If these copies drift apart, the harness and the real callers accept different ranges. There should be one shared limit that every caller checks against.

This fuzzer has its own kMaxReplays of 100000. It uses it to decide whether the decoded replays value is in range. Only in-range values get folded down to 1..kFuzzReplays, so the harness can compare against the library's accept/reject behaviour. The CLI option code and the BerechneKalibrierteGrenzen entry point each keep the same 100000 in their own constant. The stats calibrated-bounds header, which already holds kDefaultReplays, is the natural home for the limit. So I'm moving it there as stats::kMaxReplays, with the reasoning about run time and Monte-Carlo error kept next to it.

In this file I include that header, delete the local constant and compare against stats::kMaxReplays. I leave the folding and kFuzzReplays alone. The bounds stay inclusive: 1 and the maximum are accepted, while 0 and maximum+1 are rejected. That edge is what a test or fuzz check should hold fixed, for the DLL and CLI alike. The help-text @MAX_REPLAYS@ placeholder also has to read the shared constant.